Keyboard users cannot press a focused button with Return or Enter. Only Space works, so someone who tabs to a channel button in the main window, or to Demo in the start window, and presses Return gets nothing. That is surprising and hurts accessibility. Return and keypad Enter should press whichever button has the focus, and focus should stay on it. A Return that picks a preset from an open drop-down must only choose that preset. It must not also press the button that gets the focus once the list closes.

Qt push buttons react to Space when focused. Return only acts in a dialog, and there it triggers the focused button if it is auto-default, or else the default button. The main window and the start window are not dialogs, so Return on a focused button is simply dropped. I want Return, and Enter with the keypad modifier, to click the focused button. Setting default or auto-default buttons is not enough: it would tie Return to one fixed button, and only inside dialogs. So I need handling that applies to every button in both windows, probably one shared filter rather than per-widget overrides.

The modifiers need care. Plain Return and keypad Enter count as a press. In the test, Ctrl+Return on a third button should leave the shown selection at Both, which is probably what it already is after the keypad Enter. That case pins down that a modified Return presses nothing. Focus must stay on the button after each press. The drop-down is the awkward case. Space opens the preset list, and Return inside it belongs to the list and selects the preset. Once the popup closes, that same key, or its release, must not fall through to whatever button now holds focus. Otherwise one keystroke could recall a preset and also start a store.

The main-window tests check each focused button and the selection it produces. For the drop-down, once the locks are idle and the window is enabled again, they check for exactly one recall message, that the list is closed, and that no input dialog appears. A start-window test checks that Return on the focused Demo button opens the main window without connecting to a device.